On Linux the COM ring in the main window says only "COM 1" to "COM 8". The operator cannot tell which device a port uses, and cannot change it without editing the settings file or setting environment variables. We want a "Schnittstellen" dialog, opened from the Konfig menu. It lists the serial devices found for every port and shows each port's device and where that device comes from. It takes a pick or a typed device such as an rfc2217 address, and the ring then names each port's device. Long labels and error texts must stay readable in the Qt view and must not break the layout.

The Qt view test fixture loads three panels today: the main window, the scaling dialog and the about box. Those three are the only panels it records, and the only ones the overlap check and the screenshot test walk through. The panel header is gaining a fifth panel, SCHNITTPNL, numbered 4, and ANALYSEPNL moves to 5. The new panel holds a field per COM port, COM1 to COM8, and a source text per port, QUELLE1 to QUELLE8. It also has a WIEDERVERBINDEN check box. If the fixture does not load it, nobody checks whether its combo boxes, check box and long device paths fit, and nobody looks at them at scale 1 and 2.

The cause is new behaviour in the toolkit and the app, which the toolkit and device tests cover. Ring labels change at run time through SetListItemLabel. Combo boxes get items through InsertListItem, where an item's label differs from the text it puts in the field. Check boxes flip like toggles. What the Qt side needs to prove is that these reach the real widgets. The model tests cannot see elision, tooltips or what a QComboBox does with arrow keys and Return.

So I load SCHNITTPNL in SetUp next to the others, assert that its handle is positive, and install recorders on it. FillLikeARunningProgram gets the contents that push the layout hardest. For COM1 that is a long by-id path, and for the others /dev/ttyS1 and upward. The source of COM2 says the environment variable applies, and COM2 is dimmed as the app dims a port the environment names. The other ports show "Vorgabe". With that data, NothingOverlapsOrIsCutOff and the screenshot loop only need the new panel in their lists, saved under the name "schnittstellen". I could have left the panel to a separate test, but the point of these two tests is that every panel passes the same checks.

Then one new test goes through the widgets. A ring label set at run time must show up in the RingBox's item list. The shown text must be elided with "…" after "COM 2 (", and the tooltip must carry the full label. A long error string with umlauts and an en dash goes in through Cp1252. The IndicatorField must end in "…", must be a prefix of the real text, and must have the whole text as tooltip. On the combo I insert two items whose labels differ from their texts. I set a value that is not among the items and check that it stays the current text. I check that the list shows labels. Two Down presses must land on the second item and commit its text, not its label, to the model. The first press goes to the first item, because the current text matches no item. Typing rfc2217://127.0.0.1:7000 and pressing Return must store exactly that, and must not add an item, so the count stays 2.

One edge case matters here: dimming. COM2 is dimmed only in the fill data, so the test uses COM3, which takes input. The check box gets a mouse click at a point inside its indicator, and the model value must become 1.0. The panel is a modal popup in the app, so the test shows it with InstallPopup and takes it down with RemovePopup(0) at the end, so it does not leak into the next test.

The includes need qtchoices.h for RingBox and ComboField, and QCheckBox. The widget lookup helper is called with the schnitt_ handle where the control is not on the main panel.